The test helpers can only build raw BGR24 pictures and one mixed-content package. That is not enough to exercise compressed pictures, the other layouts, or an actor timeline that covers every kind of movement and change. End-to-end playback tests need a fuller fixture, so tests want broader shared builders.

Today the test helper header offers RawBgrPicture, which fills a raw BGR24 picture of a given size with a mask plane and a seed-derived pattern, and RichPackage, which mixes several actors, steps using every mode field, and every mask kind. Neither produces pictures in the other layouts or compressed data. Nothing assembles a package meant to be played through as a show. I add PatternPicture, which takes format, maskKind, width, height, seed and a compress flag. It draws a ramp tied to the seed so it still compresses, and puts a disc in the plane so mask edges are real. I also add ShowPackage, which uses it across all three layouts, raw and compressed, with 1-bit and 8-bit planes, plus actors that move in every mode, resize, fade, swap pictures, play cues, hide, and the two eye actors.

I keep RawBgrPicture rather than folding it in, since existing tests probably call it. The implementations go in the matching source file. Tests should check that ShowPackage round-trips through Load and plays back the same frames each time.